The example IS file used by the batch-run tests now has a name without the leading "ПФР_" prefix, so the test that cuts the pack header out of it reads a path that no longer exists. The test should read the renamed file so that it keeps checking the no-set-but-search-messages case.

In NoSetButSearchMessagesEndsWith11, the test loads a sample IS file from kExample / "is". It strips the whole <СлужебнаяИнформация> block from it and writes the result as broken_087-104-003215.xml, so that the pack header cannot be read and no set forms. The path it loads still starts with "ПФР_". The sample under examples is probably now named without that prefix, so test::ReadFile would fail or return nothing. In that case find() gives npos and the erase either goes wrong or builds a meaningless input. The fix is to point ReadFile at "087-104-003215_СЗВ-СТАЖ_2023.xml". The rest of the test stays as it is: the cut-out logic, the broken file name and the expected ending code.

I should search the other test fixtures for the old prefixed name, since other tests probably reference the same sample and need the same change. The test itself needs no new assertions. Once it reads the file correctly it should again confirm that a headerless IS file still ends the run with 11.